When a directory is passed to `ean13 scan` as an image, the error reads "ean13 scan: .: it is a directory, not an image". That wording is clumsy and out of line with the wanted phrasing. It should read "ean13 scan: .: a directory, not an image".

The test data in `commandsThatGoWrong_data` pins down the exact stderr for two directory cases. Passing `-i .` gives "ean13: cannot read .: it is a directory, not a file". Passing `scan .` currently gives "ean13 scan: .: it is a directory, not an image". The scan message leads with the path and a colon, so "it is" reads as filler after the path. The fix is to drop it and produce ".: a directory, not an image". The input-file message puts the path inside the sentence "cannot read .:", so "it is" still reads naturally there, and I leave that case alone.

The real change belongs in the scan command's error-reporting code, which still needs a look. If the same string is reused elsewhere, for example for other image paths, those places also need updating. Only the text changes. The exit status stays 2 and stdout stays empty in the expectation. The "a directory as an image" row should pin down the exact new stderr bytes, including the trailing newline.